The program keeps pupils' answers but offers no way from the command line to erase one pupil's answers and their place in the class list, or to get all kept answers out for a teacher's spreadsheet. Both are wanted as one-off runs, e.g. `--forget-pupil NAME` and `--export-results FILE`.

CommandLineOptions today knows only Run, ShowHelp, ShowVersion, ListExercises and HashPassword as actions, plus the window name and the optional classroom display override. I add two actions, ForgetPupil and ExportResults, and a QString field for each argument: the pupil name to forget and the path to write. "-" as the path means the output rather than a file, so the spreadsheet can be piped. I keep them as actions and not as modifiers of Run because both are one-shot jobs that should finish and exit without opening the menu, the same as HashPassword.

The parser has to demand the value after each flag and report a missing one as a command-line error. It should probably also refuse two actions at once. An empty name should be refused.

The code that runs these actions still needs checking. Probably the pupil-name and results code does the erasing and the CSV writing. The help text must list both flags.

Tests should pin down several things. Each flag with its value sets the right action and field. "-" is kept literally. A flag without its value is rejected.